A job can place only one serial number into each chip's copy of the image. Operators also need to stamp other data per chip: records drawn from a list, a date, or the serial number again at a second place. Those fields should come from a job file or the command line and be checked like the serial field. A round should know whether it needs list records for its chips.

Today Production_Settings keeps a single optional Serial_Field, and the serial number goes into the image only at that place. I am giving the settings a vector of Chip_Field for every other field, plus a few helpers. All_Fields returns the chip's full field set with the serial field first, converted through Serial_Chip_Field. Takes_Records reports whether any field has the List source. Order_Serial_Fields handles the case where several serial fields exist, for example one from the job's Serial and others among the command-line fields. The counter should belong to the field that holds the fewest numbers, judged by Largest_Serial. If it used a wider one, it could hand out a number that overflows a narrower place.

I considered requiring the job to name the counter's field explicitly. Picking the smallest field automatically avoids a failure mode users would not expect. When there are ties, the first one stays, because the comparison is strict. If no serial field exists at all, the function returns and Serial and Fields stay untouched. Both the job-file reader and the command-line reader call it after filling in Fields. Tests should cover these cases: a narrower serial field among Fields becomes Serial, and the old Serial moves into Fields; when there is no serial field, nothing moves; Takes_Records is true only when a List field is present.